The main window calls the weigh-in printing code directly from the Pesée and Pesée N°2 buttons. This ties the frame to the weigh-in list feature. The weigh-in lists should hang on the window through a hook, the same way the fight orders and results do. Then the frame no longer depends on that printing code, and the program wires every subsystem in one place.

Today pesee_Click calls printWeighInList(*this, WeighInKind::All), and judogi_Click calls it with WeighInKind::Selected. That means the main window includes weigh_in_print.h and depends on the weigh-in code. The fight orders and results already go the other way: the window stores a std::function hook, and the subsystem sets it. I am giving the weigh-in lists the same shape. There is a weighInLists_ member taking a bool selectedOnly: pesee passes false and judogi passes true, and each does nothing if the hook is unset. The weigh-in file moves to its own folder and gains a function that sets the hook. The program hangs it together with the fight orders and results through one call.

Whatever creates a MainWindow now has to attach the weigh-in lists. Otherwise the two buttons quietly do nothing. This covers main() and the test fixtures. The header comment also has to change, because it names weigh_in_print.h among the window's panels and must now list the weigh-in lists among the hooks. A test should check that with the hook attached, Pesée prints every competitor and Pesée N°2 prints only the selected ones. A test should also check that without the hook, neither click does anything.